"Spec" means too many things in the timezone code. The test helper that describes a whole TZif file is called a spec, the rule string passed to the parser is a spec, and so is the footer found in a file. The names should tell these apart.

The test helper's `TzifSpec` struct holds every part of a TZif file the tests build: the version, transition times, types, abbreviation chars, leap records and footer. `tzif_block` and `tzif_build` turn it into bytes. Its name suggests a POSIX TZ rule string, which is also called "spec" elsewhere. `tzset_parse_rules` takes one as `spec`, and `tzfile_parse` keeps the raw footer bytes in locals `spec` and `speclen`.

I rename the struct to `TzifParts` in the helper and at every use in the file tests, including `small_zone` and the leap-second and footer tests. The parser argument becomes `text`. The `tzfile_parse` locals become `footer` and `footer_len`, which also matches its "Footer:" comment. I leave the `tzspec` local and `TZSPEC_MAX` unchanged, so "spec" keeps one meaning there: the saved rule. This is only a rename and behaviour should not change. The existing tests need no new assertions. They only need to build and pass as before. I still need to search for any other users of the old names.